kelu-report can print period reports, but it has no daily summary that an owner can read or be mailed each morning. I want a digest of one day that sets its figures beside the same weekday one week earlier. It should be asked for with --digest and --date, and optionally sent with --mail-to, plus --force. Misuse should be refused plainly with a usage exit code, not turned into a half-made report.

The exit-code table in TestCli::exitCodes_data already covers the month reports. Each row gives the arguments, a flag whose meaning is probably whether the demo data is in place, the expected exit code and a fragment of the expected error text. The codes are 0 for data, 1 for "No data for …", and 2 for refusals. The main program now calls runDigest before readOptions and returns early whenever it gives a code of 0 or more. So the digest's refusals never reach the month path, and each one needs its own row here. The date must be checked on the calendar, so 2003/02/30 is refused with a message naming YYYY/MM/DD, and a day still to come is refused as well.

I want rows that fix the boundaries between the two modes. --date without --digest must be refused and the message must point at --digest. --digest with --month must be refused and point at --month. The format may only be text or html, so csv is refused. --mail-to naming someone with no mail address is refused, and so is --force without --mail-to. A shop whose database is missing should end with exit 2 and an error naming missing.fdb. Finally, a plain digest of 2003/01/05 should exit 0 with no error text, so the happy path is pinned next to the refusals.